In list controls, a cell whose text is too wide for its column is cut and shown with "..." or " ... ", and the user has no way to read the rest. Hovering such a cell should show its whole text as a tooltip. Cells already shown in full should get no tooltip.

Today VListBase draws each cell from _cell_display_text(row, column). That helper fits the text to the column width by measuring parts with horizontalAdvance, and the text stored in the QTreeWidgetItem is what gets cut. NavItemView is about to handle QEvent::ToolTip in viewportEvent. It will ask the concrete control, through a new pure virtual _whole_text(index), for the full text of the hovered cell, and will hide any tooltip when the answer is empty. So VListBase needs its own implementation. The simplest honest test for "cut" is to compare what the control displays against the item's text, rather than measuring widths again, because the display helper already decides where the ellipsis goes.

There are edge cases to guard. topLevelItem can return null for a stale row, and the column can fall outside 0..columnCount()-1; both return an empty string. Converting the std::string back with QString::fromStdString assumes UTF-8, which is probably how _cell_display_text builds it. That needs a check, because otherwise every non-ASCII cell would look cut. A test should cover three cases: a narrow column with long text gives the whole text, a wide column gives nothing, and an invalid row gives nothing.